When an edited or inserted row is placed among the rows the model holds in its cache, being first or last in the table counts as an exact placement, even when the rows next to that position are not held. Placed that way, the row is treated as sitting beside held data when there is an unheld gap between them. Being first or last should count as exact only when the table is otherwise empty or the neighbouring end row is actually held.

Today placeAmongHeld asks the reader for the row's previous neighbour, and if that is missing, for its next one. It computes a target position in coordinates where the old place has already been removed. Afterwards it simply sets exact to whether a target was found. The neighbour lookup returns 0 when the row is first (previous) or last (next), and those cases set target to 0 or rows. The position is right, but nothing checks whether the cache holds the adjacent row there. If the first rows of the table are not held, the row is placed at 0 and reported as exact even though it lies in an unheld stretch. Later code probably relies on exact to decide how the row joins the held runs.

I keep the target values as they are and track exact on its own, setting it true when a held neighbour is found by findKey. For the table-end cases I check whether the end position is held. This needs a helper that maps a position without the old place back to a cache index: p stays as is below oldRow and becomes p + 1 at or above it, when oldRow >= 0. An empty remainder (rows == 0) counts as exact. The fallback now keys on target < 0 instead of !exact, so an inexact end placement keeps its target. Tests should cover moving a row to the top while row 0 is unheld, and to the bottom while the last row is unheld, including when oldRow is that end row.